When I change the menu style, the menu band style, the toolbar band style or toolbar folding in the option dialog and press OK, the main window does not change. The new look shows only after a restart or after something else reapplies all the bar settings. The menu grip should appear or disappear, and take the chosen band look, as soon as the options are applied. The user toolbars' control bar should also pick up its band style and folding right away. The dialog should look like it works.

At present the main window applies its band looks only inside ApplyBarSettings. That function shows or hides FMenuGrip depending on whether MenuStyle is nonzero and sets the grip's BandType from the menu BarStyle. It creates FControlBar on first use, then sets the control bar's band type and folding. The option host's ApplyMenuLook ignores its first two arguments, the menu style and band style, and carries only a comment. ApplyToolBarLook rebuilds the tool bars but never touches the control bar. So the dialog's choices reach the stored settings but not the widgets.

I will split the two pieces out of ApplyBarSettings into public methods, ApplyMenuBand(MenuStyle, BarStyle) and ApplyToolBarBand(BarStyle, CanFold). ApplyBarSettings will call both, and the host will call them with the dialog's values. That keeps one place that knows how a style maps onto the widgets. The alternative is to have the host rerun the whole ApplyMainSettings, which would also redo the status bar, the hint bar and whatever else it covers. One edge case matters. FControlBar is made lazily inside ApplyBarSettings, so ApplyToolBarBand must return early while it is null. The settings get applied when the bar is first created anyway. Another point: a plain menu must keep its band style, so choosing style 0 hides the grip but still records BarStyle.

For tests I will give the grip an object name, "MenuBandGrip", so a window test can find it. That test should check the grip hides after OK with the plain menu and reappears with BandTypeOfStyle(2) after picking band style 2. A model-level test with a fake host should check that the menu and toolbar arguments arrive intact. It should also check that switching to menu style 0 still passes and keeps band style 2.